When payment types are imported from a file in the payments form, the save that follows is recorded in the settings history like any ordinary editor change. It should be recorded as an import, so the history shows where those settings came from.

Right now btnImportClick runs PaymentList().ImportFromFile inside Guarded and then refills the view. When the data is saved later, the host opens its transaction with "START" and records the version under saveOrigin_, which is the editor origin by default. The module can only talk to the host through Module().TransactionFunc, and that callback carries command strings. So the host has no way to learn that this save comes from an import. Rather than add a new callback, I send one more command string through the existing one: "ORIGIN import", right after the import succeeds. I keep the literal in kImportOrigin, and it must match the host's kOriginCommand prefix.

On the host side, Transaction needs to recognise the ORIGIN prefix and accept only the import or editor origins, answering false for anything else. It stores the value in nextOrigin_, START uses that value in place of saveOrigin_, and a commit clears it. After a rollback the value stays, so a retried save is still marked as an import. The callback may be null, so I check it before calling. A test should confirm that a save after an import is recorded as an import, and that the save after that one goes back to the editor origin.